Loading a large file reads it into memory in two halves at once, then hashes it again from memory as a separate pass. That costs load time. The hash should be made while the bytes are read, and the result must be the same hash as before.

ContentHash now hashes the file in blocks of 1 MiB, with ofBlock and combine kept private. A file read in two halves therefore has to be hashed afterwards, from memory that has long since left the processor's cache. I want each half of readInTwoHalves to hash its blocks right after reading them, a few blocks at a time, while the bytes are still in cache. For that the reader needs ofBlock and combine as public members. The halves must also part at a block boundary instead of at size / 2, so that no block is split between the threads. Each block's hash goes into its own slot of a shared vector.

I am shrinking blockSize to 64 KiB. A few blocks then make a small, cache-sized piece, and the class copies less into m_partial when bytes come in pieces that don't line up with blocks. Because of that change, FileFingerprint::ofFile reads in a buffer of 16 blocks so that each read stays at about the same size as before. Edge cases: the last block may be short. The first half may be empty for a file of a single block. A file that grows while it is read must still fall back to the usual read. Tests should check that the hash from two halves equals ContentHash::of of the same bytes, for sizes at, around and just past block boundaries.